The wizard window's size is set as an outer size, so the room left inside depends on how tall the caption bar and borders are on each system. With a thicker frame the inside shrinks, and controls near the bottom, such as the buttons that stand at y = 4775 at scale 0, can be cut off. On the licence agreement page, the "I agree" caption wraps to two lines in some languages and then does not fit. The inside of the window should be a fixed size at every scale, and the agreement page should read fully in every language.

Today `FrameAt` returns `width` and `height` as the outer window size: 8250 x 5340 twips at scale 0 and 9840 x 6815 at the larger scales. `Arrange` turns these into pixels with `TwipsToPixelsX`/`Y` and calls `SetWindowPos` when `GetWindowRect` differs. Every page then lays out its controls in client coordinates. The real client area is therefore the outer size minus whatever the current theme uses for caption and borders. That margin is not something the layout can rely on, and it is why the bottom row can be clipped.

I want the frame to describe the inside of the window. I'll rename the fields to `clientWidth`/`clientHeight`, use 8250 x 5370 at scale 0 so the buttons at y = 4775 have room, and use 9720 x 6330 at the larger scales. In `Arrange` I'll build the wanted client rectangle in pixels and grow it with `AdjustWindowRectEx`, using the window's own `GWL_STYLE` and `GWL_EXSTYLE`. That way the outer size follows the real frame metrics. The alternative is to subtract a guessed caption height from the old outer numbers, but that just moves the dependence on the theme somewhere else. `contentRight` becomes `clientWidth - 240`. `Load` passes the client sizes into the window spec. I still need to check whether `CreateWindowFromSpec` treats those numbers as outer or client size. Either way, `Arrange` corrects the size afterwards.

On the agreement page, the `kAgree` radio button needs two lines' height (twice `g.boxHeight`) so a wrapped caption fits. To pay for that, the info text gets shorter (2500 at scale 0, 2800 otherwise, instead of 2700/3240) and the gap above the agree control gets tighter. `kDisagree` then sits just below the taller agree control. The disagree control keeps its current height of `g.boxHeight + 60`.

For checking, the preview tool should always set a disclaimer, so the agreement page is always reachable. Its fourth argument should select `hiResolutionScale` instead of toggling the disclaimer. A test should open the agreement, folder and finish pages at each scale in several languages, ideally with a non-default caption height. It should confirm that the client area matches the frame, that the buttons are fully visible, and that a two-line agree caption is not clipped.